A saved spectrum configuration can today only be loaded as a whole. Users want to restore just the current view's part of it (FFT, spectrogram or third-octave) and leave the other views untouched. That covers options, memory slots, colours, bar view or spectrogram gain/floor, and band range. If a damaged file fails partway through, nothing should change and no update messages should go out. The spectrum export also needs readable names for the weighting and window settings.

KVLSpecConfig currently exposes Write and Read. Read replaces the Settings struct as a whole, so loading a preset for one view overwrites all three. I want a per-view read that works on a copy of Capture(). It reads only the keys belonging to GetSpectrumView() and applies nothing until every archive access has succeeded, so a throw leaves the state and listeners untouched. After that it runs ValidateRead and Apply, then sends the relevant messages. That includes colour-map messages for the spectrogram and one message per memory slot. I also want a separate ReadViewColors that returns false when the object holds no colours for the view, so a caller can tell a no-op apart from an applied change. Two static name helpers for weighting and window go in here too, for the export code.

One edge case: a damaged spectrogram colour-map sequence should keep the current maps rather than abort the whole read. Tests should pin the all-or-nothing behaviour on a throwing archive. They should also check that views other than the current one stay unchanged.